When a barcode scanner fires while something on the barcode page has the focus, the first key of the burst reaches that widget before the page can tell it is a scan. The result depends on what has focus. A mode or job selector jumps to the entry starting with that character, the rule list selects a row, and From or Count picks up a digit. A half-typed text can also turn into a stored one and load that rule's mode and job. In every case the user's own settings get silently overwritten.

What we want is for a scan to change only the editor's text, wherever the focus is. Keys typed by hand must keep working as they do now. GS (0x1D) separators inside a GS1 scan must be kept in the code and marked as invalid in the editor.

Today the page builds a BarcodeFilter with a callback to on_bc_read and calls watch_tree on itself, so a scan reaches the page whatever has the focus. on_bc_read drops a code longer than MAX_TEXT and otherwise refreshes the editor. The gap is before that. The filter only learns that a key starts a burst once the second key arrives quickly. By then the first key has already gone to the focused widget. A combo box treats it as a keyboard search, the list treats it as a search that makes a row current, and a line edit inserts it. If the editor has focus, that one extra character can complete a stored barcode, and on_bc_text_changed then schedules select_bc_row, which loads the stored rule's mode and job.

I see two kinds of target, and they need different handling. Selectors, the list and buttons take no text, so the filter can hold their key back and deliver it only after BURST_GAP has passed with no follow-up. Because the first key of a burst then never reaches them, their state stays untouched. Fields that take text cannot wait like that without making hand typing feel laggy. For those I snapshot the page's inputs just before a key is handed on, through a before-key hook on the filter, and restore that snapshot when the scan completes. The snapshot covers text, From, Count, mode, job, sequence and current row. The page's callback becomes on_scanned, which puts the snapshot back and then calls on_bc_read.

Restoring is delicate because writing the text back triggers the normal text-changed path. I add a PuttingBack phase to BcEditState. While that phase is active, text_selects_row is false and the Save check is suspended, so the restored text neither loads a stored row over the selectors nor flickers the Save state. From and Count are restored under WritingMask exactly as the user typed them, even when they differ from the text's own defaults. That means recomputing Count's range from the restored text before setting Count, then revalidating both fields. Mode is set with its signals blocked, the job selector is rebuilt, and the row is restored or cleared with the table's signals blocked.

There are edge cases to cover. If the code is too long, or equals the editor's current text, the editor must end up exactly as it was with the typed window intact. A text of 40 characters lets From and Count hold two digits, so a stray digit is a real risk there. The sequence selector in switch mode must keep its index. A rule list that receives focus by mouse must not gain a current row.

GS is a separate issue. Scanners send it as Ctrl+] with text 0x1D, and the filter has to treat it as part of the burst rather than a shortcut. The editor should keep it and mark it like any other non-printable character, so the validator shows its tooltip and Save stays disabled.

For tests, I drive the page at each focus target (editor, From, Count, mode, job, list, Save, Clear, the page itself) with codes whose first character would hit a later job, a later mode, the list's rule, a digit, or a button. Each case checks that mode, job and current row are unchanged and that saving stores the expected window and the typed job. scanner_key has to turn the event loop between keys so queued work runs in order. A wait past the gap lets held-back keys land. Further tests cover hand keys still acting, and a GS scan into both the page and the editor.